When an OpenAPI 3 array parameter or a form-body property has a schema that is a `$ref`, or a chain of `$ref`s, its values are not read as the schema that the reference names. Integer items come back as strings, and a string-typed item like "12" cannot be relied on to stay a string. This holds for exploded and non-exploded query arrays, path values and urlencoded/multipart form properties. Type checks against the named schema then miscount. Referenced schemas should be read exactly like the schemas they point to, with item types and encoding styles honoured. References should resolve against the owning document or body schema.

Today the value-decoding helpers for parameters and form bodies look only at the schema object they are given. `check_query_deep_object` reads `p.schema.find("properties")` directly. The exploded-query path hands `p.schema` to `decode_value_list` and `nest_dotted_keys`, and its properties to `collect_exploded_object`, with no way to resolve a reference inside it. On the form side, the only resolution was a one-step `resolve_property_ref`. So a parameter whose schema is `{"$ref": ".../Alias"}`, where Alias points to Nums, whose items point to Num, probably falls back to generic scalar guessing. A form property that points through Alias to Ids does the same. Item hints computed by `item_schema_types` likewise never see the integer type behind the items' reference.

My fix is to follow local references fully at each point where a schema is inspected. That means the parameter schema, each property schema, and the items schema. Each resolution runs against a root: the parameter schema for parameters, and the body schema for form properties, not the property itself. That is why `item_schema_types`, `coerce_value` and the list and object decoders gain a root argument. Resolving only the top-level schema once is not enough, because items and properties carry their own references. Resolving relative to the property would miss `#/definitions/...` pointers that live in the body schema. Two behaviours must stay as they are. A reference that finds nothing leaves the schema as written. Property hints such as spaceDelimited with explode false still apply after resolution.

Tests should cover several cases. A string-items reference must keep "12" a string. Integer items reached through a chain must read integers for exploded query, explode=false csv, path captures and urlencoded bodies. Tallies should be attributed to the `/components/schemas/Num/type` location. Form tests should cover chained refs with and without precomputed hints, multipart, and the dangling-reference fallbacks.